Running import-report with a reader option meant for the other format, such as --text on an IGES file or --no-transform on a DXF file, silently does nothing. The user believes the option took effect. The run should be refused with a usage error that says which format the option applies to.

Today ApplyExchangeOption fills both DxfOptions and IgesOptions from the arguments no matter what file is given. ReadExchangeFile then uses only the set that matches the path, so an option for the other reader is quietly dropped. I will declare ExchangeOptionFormat next to ApplyExchangeOption in this header. It maps each option to the one format it acts on: --text, --flat, --no-polylines, --mm and --splines= belong to DXF, and --iges-control-splines and --no-transform belong to IGES. Anything else returns None. The header needs exchange/import_file.h for ExchangeFormat.

I am keeping this as a separate query rather than folding the check into ApplyExchangeOption. That function knows nothing about the file, and --settings= is read before the options. import-report calls the query after the path is known and refuses before reading anything. When the file's format is None, the check is skipped so the reader reports it. A test should cover --text and --splines=points on .igs/.iges files and --no-transform on a .dxf file, expecting status 2 and the "applies to … files only" message.